Keeping and loading games has several gaps. Only one discarded game is kept: each new one overwrites "previous.qdr", and the message never says which folder it is in. Loading a named pipe or a device says nothing at all. A failed save never explains that the folder itself cannot be written. If an earlier save was killed part way, a later load does not point to where the older contents survived.

Wanted: the last ten discarded games kept, newest first, as previous.qdr, previous-2.qdr and so on up to previous-10.qdr. Messages should give the full path of the kept game. Non-files and unwritable folders should get clear errors, and leftover copies should be mentioned.

Today `readSavedFile` opens the path with `O_NONBLOCK` so that a named pipe without a writer cannot hang the window, then clears the flag and reads. Any failure returns -1, and `loadGame` treats every negative size as "nothing changes, say nothing". That is right for a folder or a missing file. For a pipe or a device the player clicked, though, silence is wrong. I want to open through the shared regular-file helper and split the result in two. `CannotOpen` keeps today's silent behaviour. `NotAPlainFile` gets the same "record 0" error a garbage file would get, and gets it at once. I am relying on that helper setting `errno` to `EINVAL` for something that is not a regular file. That needs a look before I trust the mapping.

Keeping games is the bigger part. `keepUnsavedGame` writes straight over `PreviousGameFile`, so a second discarded game destroys the first. I want a list of `KeptGameCount` names, with `keptGameName` giving "previous.qdr" for the first and "previous-N.qdr" after it. Before each keep, the entries shift one place down, but only as far as the first free name, so gaps are filled and nothing beyond them moves. When every place is taken, the last one is unlinked. If the player has made a folder under one of these names, I do not touch it; I leave that name out of the list with `lstat`/`S_ISDIR`.

The newest entry needs care. If I renamed "previous.qdr" away and the write of the new game then failed, the player would have no "previous.qdr" for a while, or for good. So I copy its bytes into the second name through `replaceFileContents` and leave the original where it is until `writeRecordFile` replaces it. The copy buffer is sized to a full record plus one byte, so a read that fills it means the file is not a game of ours. In that case, or if the read or the replace fails, I fall back to a plain rename. `keptCount` goes up on success so the window's file chooser can open in that folder.

The messages change too. The fixed `PreviousGameKept`/`PreviousGameNotKept` strings become functions. They resolve the working-folder path and shorten the home folder to "~". The result goes in a static buffer, which is fine because callers show it at once. The kept message can now be long and comes before the load message, so the load buffer grows to twice `MessageSize`. `ChessApp` and any other users of the old constants need updating.

For saves, I take `errno` right after `writeRecordFile` fails; I still need to check that the writer leaves it intact. Only for `EACCES`, `EPERM` or `EROFS`, and only when `access(folder, W_OK)` really fails, do I add "the folder cannot be written". A path with no slash checks ".". A path whose folder part does not fit `PATH_MAX` gets no such claim. For loads, every message (failure at record 0, failure later, success) gets a note when `findLeftOverCopy` finds the contents an interrupted in-place save left behind.

Tests should pin down several things. Keeping with nine or ten existing files shifts them correctly, drops previous-10.qdr, and fills a gap without moving later entries. A folder named previous-3.qdr is skipped and left alone. A failed write still leaves previous.qdr in place. Loading a FIFO answers "record 0" without blocking, while loading a folder stays silent. Saving into a read-only folder gives the folder message, and a left-over copy is named after a load.